Text that comes from outside the program is drawn raw in the main window. This covers the status line, the error popup and the video's file name in the sidebar's PROJECT section. A file name in another encoding, such as one with a Latin-1 "é", is not valid UTF-8, so the interface loses that byte and what follows it. Such text should be shown readably, the same way the terminal output and the results viewer show it. The sidebar's mask-operation count also reads "1 mask operations" and should use the singular for one.

Right now App::drawUI passes state.status straight to TextUnformatted and TextDisabled, and popupMessage straight to TextWrapped. App::sidebar prints the video's filename().string() the same way. Dear ImGui draws UTF-8 only. A path byte like \xe9 from a Latin-1 name is not a valid sequence, so the name comes out mangled from that point on. The status and error text probably carry paths and messages from elsewhere, so they have the same exposure. The results viewer is being switched to analysis::shownText for the run folder and video path, with a comment that it matches the terminal printer. I'll use that same helper here instead of writing a second sanitiser for this window. Then one path reads the same on the terminal, in the sidebar and in the results viewer.

Each call site keeps its "%s" format or TextUnformatted, so a percent sign in a message still appears as it is. I only wrap the string. shownText returns a std::string, and I call c_str() on that temporary inside the call, which lives long enough. This is display only. state.videoPath itself must stay untouched, because it is what opens the file. The save dialog's suggested name is handled separately with suggestedFileName, and that work is elsewhere. Including analysis/terminal_text.h is the only new dependency.

The "> %d mask operations" line uses ui::counted with "mask operation" and "mask operations", which the results viewer also uses for its counts. I pass the count_if result as it is. It is a ptrdiff_t, and I still need to check that it converts cleanly to counted's parameter. The viewer casts to long long first. Tests should pin down three things: a Latin-1 file name shows escaped with the rest of the name intact, valid UTF-8 names show unchanged, and a count of one reads "1 mask operation". I should also check that counted handles zero the way the rest of the interface does.